Several fetch tests depend on timing and luck rather than on what the quote host actually did. One waits for the huge-body request to be logged with fixed sleeps. The cancel test flips the flag after a fixed delay, whether or not the host holds the request yet. The "closed port" case picks a port that another process could take before curl connects to it. Under load these tests can fail, or pass for the wrong reason. I want them to wait on observable host events and to use a port that is guaranteed to refuse connections.

In BodyIsCutIntoPiecesAndStoppedAfter202, the test first calls WaitForRequests and then polls Requests() up to 100 times, 50 ms apart, until the last entry has bytesSent >= 0. That loop assumes a streamed request may sit in the log before its byte count is written. The host helper now logs a request only once it is answered, and for a streamed body that is when the body ends. So WaitForRequests(before + 1, 5000) already means the entry is final, and the polling loop goes away. With it go the chrono include and the 50ms literal. The thread include stays for the canceller.

CancelFromAnotherThread sleeps 300 ms and then sets cancel, with stallSeconds at 60. That delay may fire before the request reaches the stall fault, and then the test does not show that cancel ends a held transfer. I'd rather record the arrival count before the fetch and have the canceller call WaitForArrivals(before + 1, 10000) before setting the flag. I'm raising stallSeconds to 3600 so the stall timeout can never be what ends the fetch, and only the flag can. One edge case: if no arrival is seen within the wait, the flag is never set. That case needs a look, since nothing then ends the fetch early and the test does not fail visibly.

For the closed-port case, FreeClosedPort hands back a port that is already released. Anything can bind it before curl connects, and then the expected CURLE_COULDNT_CONNECT turns into some other outcome. The helper now offers ClosedPort, which keeps the port bound but not listening for as long as the object lives. I declare it at the top of TransportFailuresGiveTheErrorText so it outlives the whole cases table, and build the URL with closed.Url("/q?s=1") instead of concatenating the port by hand.

FreeClosedPort is gone from the helper header, so every caller has to move to the new class. RefreshPassTest's FailuresBlankOrKeepRows builds its base URL the same way and needs the same treatment. The tests should still pin the same things: the huge-body entry ends incomplete with its target recorded, each transport failure maps to its curl code and error text, and the cancelled fetch returns promptly.